The command client is not yet part of core. To reach "object.SettingsFileManager", every user, our command-client test fixture included, must build its own network manager, create the command-client connection manager, register the message allocators and stop it all again in the right order. That duplicates the start and stop sequence and does not test what the application really runs. Core should bring the command client up and down itself. Then, when core stops, a command still waiting on the server is cancelled and the connection is closed, and the tests exercise that real path.

Today the fixture's SetUp builds a QApp, registers the connection-manager message allocators on its ioManager, starts the task scheduler, and then wires up a network stack of its own. That stack is a QNetworkManager, a QCmdClientConnectionManager and a SchedulerProbe plug-in. Only after the probe has learned the network scheduler does the fixture query the object manager for "object.SettingsFileManager". TearDown then stops the client, then the network, then the core scheduler, in that order. Once core builds the command client during its own start sequence, that wiring is redundant. It would also register a second network part for the same objects. So I am dropping all of it and letting QApp stand up the whole thing. I assume core now does the allocator registration as well. That still needs a look before I remove the call.

The harder part is the gate. CommandsThatCannotBeServedFailAtOnce needs the network thread held while two logins are sent, so that they run back to back. Until now I got hold of that thread through the probe's scheduler: I posted a NetworkGate task that blocks in execute(). Without a probe plug-in I have no scheduler handle. I could add a probe to core's plug-in list, but that would bend the product for a test. The test already has something that runs on that thread: the early GetFileList fails there before any login.

So I am writing a small CommandGate. It connects a QCoreCallback to the command's notify(). The callback runs directly in the thread that ends the command. It signals m_held and then blocks on m_open. Because the early command ends on the network thread, the gate holds exactly that thread. The gate has to be constructed before the command is sent, or the end could be missed. run() has to see the command as done while the callback is still blocked. That probably holds if the state is set before notification fires, but I want to confirm the order.

TearDown needs care now. The new StoppingCoreCancelsTheWaitingCommandAndCloses test calls stopTaskScheduler() itself. So TearDown only stops the scheduler when taskSchedulerThread()->isRunning(). Before that it resets the proxy, and it still resets it before the app, as before.

The new stopping test pins down the behaviour that matters. A GetFile is held by the server, and stopping core must leave it Cancelled. The server must see a third GetFile frame, the cancel, and a close. The pluginCoreCmdClient log lines must read started, stopped, exited in that order.

The other expectations shift too. The core log test must filter to lines logged under Core, since built-in plug-ins log under their own ids. The connection test must now expect the client's "load settings" and "save settings" lines and its part in the stop sequence. There, its network part exits first and is deleted before the other plug-ins exit. I am also trimming the includes that the removed helpers needed, such as IfTask, IfNetworkPlugin, QueryAnswer and atomic.